The Qt UI layer under dorvane::ui still names the screen logic and shared core types, such as ConnectionScreen, ConnectionScreenControls and TextField, without any namespace. Those types now live in their own namespaces, so the connection window (and likewise the transfer and customize windows) no longer compiles against them. The wanted result is that the windows refer to those types by their proper namespaces and build again. Behaviour stays the same: the same buttons call the same screen handlers, and the same mouse-move and text-change hooks are in place.

ConnectionWindow builds ten WidgetTextField wrappers and a WidgetCheckBox. It collects raw TextField pointers into a ten-element array and wraps them, with the form, in a ConnectionScreenControls owned by controls_. In connectTo it wires textChanged, the checkbox toggle, and five PushButtons to ConnectionScreen member functions through a member-pointer lambda. It also watches mouse moves on those controls. All of these names are written unqualified, which worked only while the screen types sat in a namespace visible from dorvane::ui.

The screen logic has moved into screens, and the platform-neutral pieces like TextField into core. So every unqualified use in this file breaks. That includes the member-pointer type in the onClick lambda and the five &ConnectionScreen::... arguments. Nothing else has changed. I'm qualifying each use in place, as screens::ConnectionScreen, screens::ConnectionScreenControls and core::TextField. The other option is a using-directive or using-declarations at the top of the file. That would be shorter, but it pulls the screens names into dorvane::ui again and hides which layer a type belongs to, which is the point the move is making. The customize and transfer windows are getting the same explicit qualification, with customize:: and transfer::, so staying consistent matters.

The header has to agree. The controls() accessor, the connectTo declaration and the controls_ member all need screens:: so declarations match definitions. The transfer window needs screens::TableSide and screens::kBackButtonTopPixels. The customize window needs core::Platform and customize::CustomizeDialogLogic. The pixel helper needs screens::kTwipsPerPixel. I'd still grep for other unqualified uses, such as the construction site that passes a ConnectionScreen into connectTo, which probably needs updating too.

There is no runtime change, so the main check is that the UI target compiles and links. A test worth having constructs ConnectionWindow and a ConnectionScreen and calls connectTo. It should confirm that clicking each PushButton still reaches the right handler, with PushButton2 going to next and PushButton4 to showMssqlHelp. It should also confirm that text edits still call the screen's text-changed handler for the matching field number from 1 to 10.